Several things go wrong around an installer run's edges. If the run gets Ctrl-C, SIGTERM or SIGHUP, it dies mid-picture. It can leave a half-written file and the install root's lock file behind, and the log never says that the run was stopped.

A log or report path can point into the btn folder, at the lock file or at the marker file, and the run then writes its own output into the tree it manages. Log problems are also reported poorly:

- A log path naming a folder or pipe gets a vague message.
- An unreadable current folder gets a misleading message.
- A log that fails mid-run is never mentioned, and the exit code does not reflect it.

All of this should be refused or reported clearly.

Right now main builds the RunRecord with only the file system and the version. It sets the report path and opens the log, and only after that does it choose the install root. A `fail` lambda reports an error and returns `record.Finish(code)` from main. The RootLock is a local declared just before the installer runs. Nothing watches for signals, so an interrupt ends the process wherever it is, possibly partway through a picture and with the lock file still in place. RunInstaller gets a null sink and `options->repair`, so it probably writes the files itself. When the log can't be opened, the message always carries the system's text and says nothing about the path being a folder or a device. When the current folder can't be read, the cause is hidden behind "cannot open" or "does not exist".

For paths, I'll move ChooseInstallRoot ahead of the report and log setup. With the root known, both paths can be checked against the btn folder, the lock file and the marker file before anything is written; `RecordPathRefused` holds that comparison. If the root is unusable, I still open the log first and refuse afterwards, so that failure gets logged. The report check only runs when a root exists. OpenLog can now fill in a `why` for a path that isn't a regular file. A relative path under an unreadable current folder gets its own message from `CurrentFolderUnreadable`, which the root choice also uses when a given root looks missing. The constructor gains a `complain` callback that prints to stderr, so a log that breaks mid-run is announced once and Finish turns the result into an error.

Signals are the harder part. A handler running on another thread will touch `record` and `lock`, so those have to live before the handler is installed and must not be destroyed under it. I'm adding one mutex, the gate, that is taken and never released by whoever ends the process. The signal callback takes it, records the stop, and drops the lock; presumably StopOnSignals then ends the process by the signal, which the header says gives exit status 128 plus the signal. Every normal exit goes through an `end` lambda that takes the gate and calls ExitProcess rather than returning from main, and the installer's exit callback likewise takes the gate and calls ExitProcess itself. If main returned normally, its locals would be destroyed while the signal thread might still be using them.

To keep a stop from cutting a picture in half, each picture is written while holding the gate. I'll build a FileSink that takes the repair flag and wrap it in a gated sink, then pass that to RunInstaller in place of null. The repair argument leaves that call. Because the gate is held for a whole picture, a stop waits until the current file is finished. The lock assignment inside the wait loop and the creation of the sinks also happen under the gate. That way the handler never sees a half-assigned RootLock and always finds the lock it needs to give up.

One shared mutex is simpler than setting a flag and polling it inside the installer, and it gives the "finish the file in hand" behaviour for free. The cost is that a signal during a long single write waits for that write to end, which I accept. The refusal helper replaces `fail`, and every early return now goes through `end(record.Finish(...))`. Whether ExitProcess flushes stdout for the list and verify modes still needs a look.

Tests should cover each case:

- A log or report inside btn, at the lock file or at the marker file is refused with the message naming the path, and nothing is written there.
- A log path that is a folder reports "it is not a regular file."
- A forced log write failure produces one stderr complaint and an error exit.
- A signal during installation leaves no partial picture, removes the lock file, logs the stop and exits with 128 plus the signal.